The screenshot-capture program that builds the documentation images never opens the network window, so the manual has no pictures of it. The capture run should add three images: the network window loaded with the example network under road traffic, the same window scrolled to a stretch that gets no class, and that window's report. The network table's columns also need to be readable in those pictures, with narrow multi-line headings and numeric columns wide enough for their values, so the images are useful.

The capture script is a sequence of dialog handlers and commands ending in photos. It currently goes from the class result on the main window straight to the embankment installation, and never opens the network form. To reach it, I first need a sobrecarga (surcharge) set for the network. I register a handler for the surcharge dialog that clicks the first button of RadioGroupTipoCarga and of RadioGroupRodoviario and then confirms. After that I run "Bsob" and "Brede", import the example CSV from the examples directory, and set a fixed geometry so the picture has a known size. For this I need the ModeloRede and TFormRede headers, plus QTableView, because I call the form's tabela() and modelo().

For the second picture I select row 3 and scroll to the result column at colunaResultado(12). That should be the class column, where that stretch has no class. It is probably the last entry in the ColunaResultado list, but I still need to check the enum. The report opens as a dialog, so I register a handler for "rede-relatorio" that rejects it. Then I call BrelatorioClick and close the form, so that later steps see the main window as they did before.

The surrounding work makes the pictures readable. The model's headings wrap into short lines. The form sizes each column from its heading lines or from a sample number. A "Especial" class no longer shows a minimum load. The report column widths are adjusted. A check of the run should confirm that the three image names appear and that the steps after this one still find the principal window in the same state.